Two host-facing parameter problems need fixing. When the host writes GUI Scale, the value reaches no mirror, so the editor can miss the new scale. The editor should follow it the same way it follows a restored state. Also, when editing a section turns its on-switch on, hosts that record touched parameters do not register the switch. The switch should arrive as a proper edit of its own.

Right now the kGUI_scale case in HandleParameter stores mGUIScale itself. It sets mScaleSetWhileClosed when the UI is closed and raises mResizePending. GUI Scale cannot be automated, so a host's write of it reaches no mirror, and the editor may never pick it up. I want the idle tick to compare the parameter's value against mGUIScale and adopt it when they differ. The same three steps would then be needed in two places, so I'm pulling them into one private helper, AdoptGUIScale, and calling it from both HandleParameter and OnIdleTick. That keeps the closed-editor flag and the resize request identical on both paths. The resize itself still waits for the pending flag to be served.

In AutoSwitchOnSection, the switch is set with SetIntParamIfChanged alone. It changes the value, but no gesture is sent around it, so touch-recording hosts miss it. I'll bracket it with BeginInformHostOfParamChange and EndInformHostOfParamChange. I'll do that only when GetParam(switchIdx)->Int() differs from onValue, so an already-on switch produces no empty gesture. Tests should check two things. First, a host-side GUI Scale change resizes the editor after an idle tick, whether the editor is open or closed. Second, an auto-switch sends exactly one begin/end pair and sends none when the switch is already on.